Four places turn the platform's CR LF and lone CR into plain LF line breaks: the console compile log, the console dialogs, the Qt dialogs and the Qt compile window log. Each has its own hand-written loop. They should share one behaviour, including a log that arrives in chunks. The unused left-trim helper should also be dropped.

Today `ToViewText` in the Qt compile window keeps an `after_cr` flag, so an LF that starts one chunk is swallowed when the previous chunk ended in CR. It passes that flag back out through a reference, but `Flush` never reuses it: the incremental path works the flag out again from `log_[painted_ - 1]`, and the full reset starts from false. `ConsoleCompileView::Print`, `ConsoleDialogs::Format` and `QtDialogs::ToDisplay` instead look ahead one byte. On a whole text both forms give the same result. I'll put one function next to the other kv text helpers, built on the flag-driven loop because only that form handles chunk boundaries. It takes `after_cr` as an optional input, default false. The Qt wrapper then passes the flag by value and takes a `string_view`, so `Flush` no longer copies the substring. Each caller's file needs the text header included; I still need to check the dialog files.

A test should cover these cases. "a\r\nb" and "a\rb" both give "a\nb". "\r\r\n" gives two LFs. A lone LF stays as it is. A leading "\n" is dropped only when `after_cr` is true. Empty input gives empty output. `TrimLeft` probably has no callers left, which I'll confirm, so its declaration, definition and test line go.